The post card background editor picks its starting picture folder by reading the global program settings directly. The other forms that open or save images are moving the same way. Each form should use the settings object it is given when it is built, so its folders can be controlled per instance, in tests and elsewhere.

Today TFormPostCardBack's constructor takes only the background host and a parent. It seeds OpenPictureDialog's directory from DataFolderPath(ProgramSettings().LoadImageDir). That hidden global read means the form cannot be given alternate folders. It also breaks the pattern I'm setting up in TFormPostCard, TFormLoadSave, TFormFromGallery and TFormPrint, which now take a const TMainSettings& and keep it as settings_.

I'll add a const TMainSettings& parameter before parent, store it in a settings_ reference member, and use settings_.LoadImageDir for the dialog directory. The header probably needs the new member and signature.

TFormPostCard constructs it with (*this, settings). The settings reference must outlive the form. RunPostCard passes ProgramSettings(), which is probably long-lived, but that still needs a look. Any other callers of this constructor must also be updated.

A test should build the form with a settings object whose LoadImageDir differs from the program default. It should then check that OpenPictureDialog starts in DataFolderPath of that value.